The read-only catalogue lists on the screw and screw-end screens are sized by guesswork. The fixed height comes from the font's line height plus fudge margins, so it can show a part of an extra entry or cut one off under some styles. Their width is left to the screen, which currently forces a minimum width from outside. Each list should be exactly as tall as its requested number of entries and wide enough for a full catalogue number beside its scroll bar.

Today the ReadOnlyList constructor takes the line height as fontMetrics().height() + 2. It sets a fixed height of visibleLines times that, plus twice frameWidth(), plus 2. The +2 terms are guesses at the item view's padding, and the style decides the real row height, so the count of visible rows can drift. I'll measure instead: add one sample item, read sizeHintForRow(0), clear the list, and use visibleLines times that row height plus the two frame widths. The clear has to happen before setEntries fills the list. Otherwise the sample would linger. For width, I'll override sizeHint to return the advance of seven zeros plus the vertical scroll bar's hint width, two frame widths and a small margin, with the fixed height. That fits numbers like 134300 or 24.75, and the scroll bar is always on. minimumSizeHint returns the same value so layouts cannot squeeze a list below it. I'm also dropping the entries() accessor. Anything that still calls it needs a look.

With the width owned by the list, frmkv should stop calling setMinimumWidth(80) on each list. A test should check that a list with N visible lines has a height of N row heights plus the frame. It should also check that the list's size hint is at least wide enough for "0000000" and the scroll bar.